The server now writes an access log of answered requests, but a log rotation that renames the file leaves the server still writing into the renamed one. SIGHUP should make the server open the access log file anew without stopping. It should also keep renewing the TLS certificate as it does today.

Today the SIGHUP loop in ServeForeground calls ReloadCertificate, which only runs server.ReloadTLS() and logs the result when an SSL port is set. The service thread's reload request goes through the same function. Now that TSaServerIn owns an access log from Start to Stop, logrotate-style renaming needs a hook to reopen the file. SIGHUP is already the conventional "reload without stopping" signal and is already wired on both paths, so I fold log reopening into the same handler and rename it ReloadOnHangup. Adding a second signal would be the other option, and it isn't worth it.

I call server.ReopenLogs() first and outside the try block. That way a TLS reload failure never keeps the log from reopening, and ReopenLogs does nothing when the access log is off. The header comment, the service thread's RequestReload comment and its call site need the new name. A test should check that after a rename plus the hangup, new lines land in a fresh file at accessLogPath(), and that certificate reload still logs as before.